The serial link and its settings are one process-wide global. Every routine reaches for the same port and the same settings record, so a second link cannot exist alongside the window's, and tests and tools cannot drive a port of their own. The link routines, the fiscal number query and transfer jobs should each work on a link they are given. The main window should keep its own link and settings and behave as it does today.

Today the main window calls ReadFiscalNumber with the port name, speed, logic number and cable timeout from the global LinkSettings, and the link routines underneath use the global LinkPort on their own. SetupFor builds a JobSetup from LinkSettings.PortName and Speed, and the transfer job then opens and closes whatever global link there is. The cause is that the port itself is hidden state. I am making every link routine take the TLink it works on. OpenLink, CloseLink, PurgeLink, SelectEcr, ReadLinkByte, SendRaw and the rest all get it as an argument, and so do ReadFiscalNumber and RunLinkTest. I don't make the job or the query own a fresh port, because the window still needs one shared link that its dialogs and jobs reuse.

The window's LinkPort and LinkSettings now live in ecr/window_link.h, so this file includes that header. It passes LinkPort to ReadFiscalNumber, and SetupFor puts it into the new Link member of JobSetup. TTransferJob keeps it as link_ and uses it for OpenLink and CloseLink. ReadLinkSettings and WriteLinkSettings now take the record explicitly. The benchmark and the odd-device tests have to pass LinkPort too. Those tests should pin down that a failed fiscal query leaves the given link closed and the fiscal text untouched.